The schedule editor cannot show or write an item that has no time. Such an item loads with the time choices left unchanged, and writing it back stamps a time on it. Users want all-day items kept as all-day: shown that way, editable, and saved back without a time.

Right now TItemFields holds only Subject, Place, Hour, Minute and Alarm. ShowItemText only fills the choices when ParseTime reads the time part. An item stored with an empty time therefore keeps whatever hour and minute the previous item showed. FieldsLine always builds the line from HourEntryText and MinuteEntryText, so saving that item gives it a time it never had. Treating a kNoChoice hour as "no time" would lean on an accident, and it would mix up "unreadable" with "all-day". So I'm adding an explicit AllDay flag to the fields. Because the struct compares with a defaulted operator==, the flag also counts toward the dirty check.

When an item is all-day, I set the choices to their first entries. An unreadable time still leaves them as they were. A time that is only blanks should count as all-day too. Writing an all-day item produces an empty time part but keeps the alarm flag. The window needs a 終日 checkbox that disables the choices while it is ticked. Tests should pin IsAllDayTime against empty and blank times, and check that an all-day item round-trips through FieldsLine with an empty time.